On Linux, the editor's page goes wrong as soon as any text holds a non-ASCII character, such as a plugin name with "é", a dash or an emoji. Replies from the page come back shifted or cut, and the page can stop answering. Both directions, from the editor to the page and from the page to the editor, need to carry any character without breaking the link.

Right now toJson calls juce::JSON::toString with its default encoding, so accented letters, dashes and emoji go into the state as raw multi-byte UTF-8. The script from buildPollScript returns its command string just as it is. The browser's pipe on Linux frames each message by its length in characters, not bytes. A character that takes several bytes therefore makes the reader stop too early, and every later message is read out of step. The fix is to keep the pipe's traffic pure ASCII both ways. On the native side I switch toJson to the FormatOptions form: single-line spacing, 15 decimal places as before, and Encoding::ascii. That writes any non-ASCII character as a \u escape, and characters outside the BMP as surrogate pairs.

On the page side, the poll script's final string gets a replace that turns every code unit from \u007f to \uffff into a four-digit \u escape. JavaScript strings are UTF-16, so emoji come out as two surrogate escapes, which JSON parsing on our side joins back together. Those escapes only appear inside JSON string literals, so the result stays valid JSON. The escaping needs doubled backslashes inside the C++ literal, and the exact-text test for the poll script has to match it. A new test should check that "Café — 🎸" comes out as \u00e9, \u2014 and the surrogate pair \ud83c\udfb8.